The results grid is filled in two places, when results are shown again and when an archive is loaded. Each place has its own copy of the code for the grade and mark cells. The copies can drift apart, so a fix made to one is easily missed in the other. Live results and archived results should fill a student's row the same way.

ShowResultsAgain walks the grid rows, capped at the smaller of the student count and RowCount() - 1. For each row it writes the Mark into column 1, or an empty cell in a live testing when Mark is 0. It then writes each answer's Check into columns 2 through n+1, with an empty cell past the end of Answers. FillGridFromArchive repeats the same loop over the answer columns and always writes the Mark, so an archive shows "0" for an ungraded student.

I'll pull the row filling into one TWorkF member that takes the row, the student, n, and a flag for whether "0" is shown. ShowResultsAgain passes its archive flag and FillGridFromArchive passes true, so each keeps its current output. The archive loop writes the name and the combo item before the results cell, which is harmless. The header needs the declaration. A test should check a live row with Mark 0 gives an empty cell, an archive row gives "0", and short Answers lists leave empty trailing cells.